The version probe against an occupant of the service port has only a cap on reply size. A peer that says nothing, or sends bytes slowly, can stall the frozen start for a long time. The probe should give up quickly with set time bounds, and tests should be able to tighten those bounds.

Today probe_service builds a default platform::ExchangeLimits inside itself and sets only max_reply_bytes, from MAX_VERSION_REPLY (1 MiB). The connect, receive and whole-reply timeouts are whatever the defaults are. So an occupant that accepts the connection and then stays silent, or drips bytes, holds start-up for as long as those defaults allow. I want fixed bounds: 800 ms to connect, 1.5 s for each receive, 5 s for the whole reply, and the same 1 MiB cap. I'll put them in one place, version_probe_limits(), and declare it in the header, which then needs platform/tcp.h. probe_service takes the limits as a defaulted second parameter. Existing callers stay the same, and a test can pass a shortened reply_timeout instead of waiting the full 5 s.

The tests should pin two cases. A silent occupant must end near the receive limit: at least about 1.4 s and well under the reply bound. A dripping occupant with reply_timeout set to 600 ms must be cut off around then, and the bytes already received must still parse to "b-1". A separate small fix: trimming Unicode white space around the JSON body before parsing. That trimming must not count an overlong encoding or a zero-width space as white space.